On the welcome screen and the settings screen, the password-protection checkbox and the set-password button take effect as soon as they are used. Cancel or Skip cannot undo them. Protection and password changes should take effect only when the screen is confirmed, and Cancel should leave everything unchanged. On the welcome screen, protection should be in place before the first day is stored, so that day is saved sealed.

Right now both dialogs build PasswordProtectionSwitch with the Opening::FromStore argument, and the switch then acts immediately. Toggling the box or setting a password writes through at once, so a later Cancel has nothing to roll back. I want the switch to only record the user's choices, and the dialog's OK handler to commit them through an Apply() call that reports success. In CWelcomeDlg::OnOK I call it right after the cycle-length check and before the first day record is written. That way the day goes to the data file already sealed. If Apply fails, OnOK returns and the screen stays open. CSettingsDlg::OnOK does the same before Store(), so a failure stores nothing else. Both constructors drop the Opening argument, and the class comments need rewording.

Apply may need to ask for the current password or reseal the data file. Those steps can fail or be cancelled, and returning early covers both cases. The tests should pin that Cancel leaves the data file bytes unchanged while OK applies protection. They should also pin that cancelling the current-password prompt keeps the settings screen open. It is probably worth checking that a welcome-screen OK with protection on writes a sealed file.